The eight job texts (tag, serial number, customer, location, technician, company, reference, reference due) are listed out by hand in several places: the store's column values, reading a stored row back, the pending journal, and merging job options into a record. These lists must all stay in the same order. If one list drifts, or a field is added to one list and not the others, job data lands in the wrong column without any warning. The order should be defined once, next to the job struct, and every place should use that one definition.

Right now the store's jobValues builds a list of the eight fields by hand. recordOf walks a second list, made of QString pointers to the fields of r.job, and reads columns into it starting at index c. The pending-journal code keeps a third list in jobTextFields, and completeJob pairs each option field with its record field by hand. Only a comment ties the order of kJobColumns to jobValues. Pointers to members fit this job better than per-object pointer lists, because one constexpr array, kJobTexts, can sit beside JobInfo in the header and serve a const job, a mutable job and a pair of jobs alike. With it, jobTexts can take a const reference and no longer needs a copy. A helper that returns pointers into a given object would not work for that.

kJobColumns is still a hand-written string, so I update its comment to point at kJobTexts. Its order still has to match, and I check that by eye. The journal reader must stop at the shorter of the JSON array and the table. A test should round-trip a job with eight distinct values through the store and through the pending journal, and check that each value comes back in its own field.